The Python module's `minimize` does more than its main step's run: it resets the process first and builds the answer afterwards. Another thread can take the run in between. The whole call should hold the run. Settings must still reach the value types until the run itself starts.

Today `RunClaim` is one atomic, the process that holds the run. `claim` takes it and `giveUp` clears it, and "under way" just means some process holds it. `setStaticParameters` hands SEED, EPSILON, UNDEF_STR and INF_STR to the value types through `whileNoRunUnderWay`. I want a front-end call to hold the process for its whole length. Inside that hold, the main step's claim from the same thread is taken, claims from other threads are refused, and `giveUp` only drops the claim. Once that hold exists, "under way" is true from the reset through to the answer. A parameter set checked during the reset, before the main step claims, would then be refused for no reason. So the guard has to key on the claim, not on the holder, and I rename it to `whileUnclaimed`.

The doc comment on `setStaticParameters` needs updating to say "not while a run is claimed". It should also say "nor in a process forked during a run". A forked child sees its parent's pid as holder, and that case is probably refused too; I still need to check that in the body of `whileUnclaimed`.

The call site in the parameters source follows the rename. `MainStep::giveUpRun` stops calling `giveUp` itself; `EvaluationGate::runEnds` probably gives the claim up, which needs a look.

Tests should pin down three things. A set during the hold but before the claim hands its values over. A set during the claim is refused, and its values are kept for the start of its own run. A set in a child forked during a run is refused.